When a new device is refused because too many devices already wait in the default area, the console line only names the `[devices] max_waiting` setting in parentheses. Operators are left guessing what to do. The line should say plainly how to fix it: approve the waiting devices by moving them into an area, remove them, or raise the limit.

Today `refuse_past_bound` prints a single console line, at most once per `kAreaFullLineSeconds` while the cache key is set. The line names the serial number and the `max_waiting` count, then ends with a bare "([devices] max_waiting)". That points at a config knob without saying what it means or that there are other remedies. Raising the bound is the least useful of them, because the usual fix is to approve or delete the devices already waiting. So I keep the same prefix and values and replace the parenthetical with an instruction clause. The clause ends with "or raise [devices] max_waiting". The once-per-window throttling and the mutex stay as they are.

The test has to follow. `kToldLine`, which counts how many times the line appears, becomes the new tail "or raise [devices] max_waiting". The existing check that the line is printed exactly once still holds. The full-line assertion then matches the whole new message through its trailing newline. That pins down both the wording and that nothing else is appended.